Each wheel notch that lands on another application's window runs the pointer-to-application lookup, and that path costs more than it should. Looking up the running application by pid should be cheaper, because it sits on this per-notch path.

Today the state keeps the running applications in a std::map keyed by pid, and runningAppsByPid() hands that map out by reference. The pointer's pid is probably resolved against it on every wheel event. The lookups are by exact pid, and I don't think any caller relies on walking the entries in pid order. So an ordered tree only adds comparisons and pointer chasing. A std::unordered_map keyed by the pid gives average constant-time lookups and keeps the same interface. I don't want a sorted vector, because the workspace observers add and remove entries as applications launch and quit.

The header has to declare the new type and include <unordered_map>. Every caller that names the map type needs to change with it, and I still need to check for any that iterate and expect order. A test should pin down that resolving a known pid still finds the same application, and that an unknown pid finds none.